When an archive fails after it has been mounted, the log still blames "quillmar.dat", a name from when the archives were one file. It does not name the archive that failed, and a truncated archive is logged as "Unknown error in file". Failures should name the real archive (for example Data\game1.dat) and the entry, and say what went wrong. Callers also need to cap how many bytes a reader will take. A file over the cap, loose or packed, should be refused before any of it is read, and the log line should give its name and size.

Today `CKFileReader::Load` reads a loose file through `ReadWhole`. That function seeks to the end, takes `ftell`, rejects anything past 0xffffffff, seeks back and reads. A short read goes to `LogReadFailure`, which writes "Unknown error in file - %s" when there is no errno. Packed reads report under the fixed `kArchiveReportName`, "quillmar.dat". So a vanished archive logs "File - quillmar.dat not found" and a truncated one logs "Unknown error in file - quillmar.dat". Neither line says which of the mounted archives is at fault. The second does not even say that the data ran out.

I want every read failure to carry a path that means something. For an archive that is the archive's own path, and for an entry it is "entry in archive". I am dropping the fixed report name. A short read will now say "the file ends before all its bytes were read". The archive-side reading code probably builds its messages from the same helpers, so it needs a look to make sure it passes "data\a.txt in Data\game1.dat" as the path. The vanished case should go through the usual not-found line with the archive's path.

For the size cap, I add a per-reader maximum with a setter. Its default is 0xffffffff, the most the uint32_t size can count. I read the size from the open file with `fstat` rather than by seeking to the end. That way the number is known before anything is allocated or read, and it belongs to the file actually opened, not to whatever the path names a moment later. If the size is over the cap, the reader closes the file and logs "N bytes, more than the M it may hold". It then returns `kFileUnreadable`, leaves the data empty and the size 0. The packed path has to make the same check against the entry size before it reads the entry. I put the loose-file steps in one helper, `ReadOpenFile`, so that `Load` only calls it. `ReadWhole` then just takes the known size.

There are edge cases. A file exactly at the cap must load, since the test is strictly greater. A zero-byte file must still succeed without calling `fread`. If `fstat` itself fails, that is an unreadable file with its errno reason.

This also shows that `kFileUnreadable` (0x8007001E) has the same value as DIERR_INPUTLOST. So `LogDXError` would describe an unreadable file as a lost input device. I am moving the constant into Win32File.h with a value of its own and giving it a DXError name and description. Code that meant "there but unreadable" should then use it. The music graph's probe open now returns it for a failed open that is not a missing file. The named-pipe test changes from E_FAIL to match.

The tests should pin two things. First, for the vanished and cut-short cases, each remounted fresh with the log reset, `Load` gives E_FAIL with size 0, and the log line names Data\game1.dat and the reason. Second, with the cap set to 10, an 11-byte loose file and an 11-byte packed entry are both refused with `kFileUnreadable` and a line giving their name and size. 10-byte files of both kinds load with nothing logged. A log test should check the new code's name and description, and that it differs from 0x8007001E.